The POP3 engine only loosely ties server replies to the commands it sent. It treats any bytes that arrive as the answer to whatever is pending. When a server does not dot-stuff, text from a message can be taken as the reply to a later command. The time-up also restarts whenever any bytes arrive, so a server that trickles data can hold the check open indefinitely. Mail counts overflow on very large mailboxes. Delete and retrieve runs do not say when marked messages have disappeared from the server. Replies should be matched strictly to their commands, and results should stand only once the server closes cleanly.

Today each notification goes through onSockNotify, which restarts the time-up, and then receiveStep, which reads at most 4096 bytes. The bytes are appended to rcvBuf, and rcvBytes holds the raw copy for TOP and RETR. rcvBufComplete scans the new tail for a terminator, with an acceptLfDotCr leniency. pendingCmd and curMno are the only record of what the bytes answer. subSend sets SockSending, sends one command, and yields. Nothing enforces that the bytes are a whole reply to that specific command. A missing or extra reply therefore shifts everything that follows, and the time-up measures silence, not how long a reply takes.

The cause is structural. There is no ordered record of outstanding commands, and the framing is done by ad hoc scanning in the conversations. I want a queue of the commands sent and a reader that splits the byte stream into whole replies. The reader is told what shape to expect for each command, either one line or multi-line. Each framed reply is handed to the conversation's reply() together with the command it answers. Once replies are matched like this, pipelining follows cheaply. queueCommand appends to an outbox and to the queue, and flushCommands sends the batch. subSend becomes queue-and-flush with a description of the expected reply. The greeting is enqueued at logon as the first awaited reply. The time-up restarts in flushCommands, so each reply gets the full "Timeupval" minutes no matter how its bytes trickle in.

I considered a lighter path: keep rcvBuf and give rcvBufComplete more per-command state. That would still leave the conversations guessing which command a buffer answers, and it would still let an unstuffed message body pass for the next "+OK". The stricter design also lets me detect a reply too many. After the "+OK" to QUIT, awaitClose waits for the server to close with no further bytes. Only then do the conversation's results stand; for a retrieve, that is when the kept responses are written into their rows. If anything else arrives, it is an error, not a later command's reply.

Edge cases need care. The socket may take only part of the outbox; on WSAEWOULDBLOCK the remainder waits for the next writable notification. A peer close mid-conversation, replies out of step, or an oversized reply all go through connectionLost. That path closes the socket without QUIT and runs the error end with its own message. m_live and m_awaitingClose let teardown tell a confirmed QUIT from an abandoned one. subReset must now close the connection and drop any deletion log, because an interrupted delete run's log has to be settled before the run is forgotten. The destructor should also go through closeConnection instead of closing the socket directly. The stale-notification check on m_connection stays.

Other changes come with this. newMailCount and prevMailCount become qint32 so large mailboxes do not overflow. capabilities from CAPA live per connection. goneCount, with a caption note, reports marked messages that were no longer on the server. startDeleteRun takes an optional log. Each account's entries are written to it before the first DELE, and only the entries the server confirmed are kept. If the log cannot be written, the user is told through tellUser whatever "Option3value" says. The receive size grows, since long responses arrive as a series of receives anyway.

Tests should cover several things. Replies split across receive boundaries must be framed correctly. A pipelined batch must be matched in order. Bytes after QUIT's "+OK" must produce an error end with results discarded. A trickling server must hit the time-up counted from the command. Counts above the old 16-bit range must be handled. The deletion log must retain only confirmed deletions when the connection drops mid-run.